When an editor view's display is created or resized, it takes its system colours and pixel format from whatever the process's default screen happens to be, not from the screen the view belongs to. On a setup with more than one screen, a view can come up with the wrong palette or format. Each view's display should always match its own screen, whatever triggers the creation or resize.

CreateDisplay calls ddInit, and resizeSurfaces calls ddSetMode, and neither passes a screen. The display layer probably reads the system colours and pixel format from kv::devDefaultScreen(). So whichever screen is the process default at that moment wins, even though the view keeps its own screen_. The comment I'm writing names who reaches these calls: the window's start, a generation, a change of texture set, and a resize. These callers don't agree on which screen is current, so fixing each caller would be fragile. I could add a screen parameter to ddInit and ddSetMode, but that changes a wider interface, and I can't yet tell how deep the default-screen lookup goes.

My plan is a small RAII guard in the anonymous namespace. It saves the current default, calls devSetDefaultScreen(screen_) if screen_ is non-null, and restores the saved default in its destructor. That covers the excGuardWith path when ddInit fails or throws, and it keeps the switch as short as possible. A null screen_ leaves the default alone. I make the guard non-copyable. I still need to check whether anything else reads the default during those calls, such as a callback back into the view or another thread. A test should create and resize a view whose screen differs from the default, check that the display's palette and format come from that screen, and check that the default is restored afterwards, including after a failed init.